The partitions navigation menu shows each drive with a stray leading ":" (an internal title marker) and, for partitions without a label, empty quotes such as "(Fixed: \"\")", which read like a fault. Entries should show the plain path, with the type alone when there is no label.

Today `SuffixOfType` always builds the quoted form. A fixed partition gets ` (Fixed: "label")` even when the label is empty, and a remote one gets ` (Remote: "source")` even when the source is empty. The menu caption also uses the partition title as stored, including the ":" marker that `IsPartitionTitle` recognises. So the test expects ":/ (Fixed: \"\")". I make each suffix fall back to the bare type when its label or source is empty, and I add `PartitionDisplayText` to drop the marker. I drop it only from partition titles, so the default entry "/home/ann/R&D" stays untouched. The menu-building code still needs a look, and probably has to call this helper instead of using the raw title.

The test in `NavigationMenuWithDefaultItem` should pin down several things. "/" and "/mnt/a&&b" must read "(Fixed)". The ampersand must still be doubled. A remote entry with a source must keep its quoted "nas:/export". The first entry must stay the bold default action.